The editor window class hands out a reference to the document it shows, and code across the app reaches documents through it. Documents are also held by the frame's document set, so two paths lead to the same record and they can drift apart. The public accessor should go away, so that the document set is the only place that says which document a window shows. Production code and the tests, including the selection tests, must keep working that way. A test that asks for a window with no document behind it should stop loudly instead of reading a stale or dangling record.

Right now TMDIChild exposes document() in both const and non-const forms, each returning its private doc_. The selection tests call editor->document() to read cursorOffset, to take a DocRecord& for the paste checks, to pass to SelectedRange and to pass to Content. Production code does the same: FileCommands::OpenDocument calls it before CheckFileOnDisk, and TZarvoForm::FormActivate and UpdateMenuItems also use it. DocumentWindows already knows what each sub-window shows through documentIn(subWindow) and document(), which return shared_ptr<DocRecord>. Once the accessor is gone, those become the only way in, and a null pointer honestly means there is no document.

Tests have only the TMDIChild*, so I'll write one shared fixture helper, DocumentOf(editor). It takes the editor's parent QMdiSubWindow, finds the DocumentWindows under that sub-window's top-level window, and asks documentIn. If any step gives null, meaning no editor, no sub-window parent, no document set, or no document, it calls qFatal so the test dies at that point. I prefer that to making every test handle an optional. Returning a reference into the shared_ptr is fine because the document set keeps ownership for the life of the test.

In this file every document() call turns into DocumentOf(editor). placeCursor and showsCursorAt in the fixture need the same change, and so does the search-relative test. In production, FormActivate's check moves from editor->hasData() to whether documentIn gives a document. I still need to confirm those two conditions mean the same thing. The assertions themselves stay as they are: the 5-20 selection, cursor offsets 16 and 40, the copied "41 42 43", and the pasted bytes at 0x100. If those still pass through the new lookup, it finds the same record the editor draws.